Three places start child processes by calling posix_spawn directly, and each repeats the same work. They build an argv array from byte strings, set up file actions that send standard streams to /dev/null or onto a socket, and declare environ. The tool launcher also sets up a process group and resets signals. This duplication makes the code easy to get subtly wrong and hard to change. The goal is one shared way to start a process, with each caller keeping its current redirections and behaviour.

In the privileged operations file, runTool gathers the tool path and its encoded arguments into a vector of QByteArray. It then builds a null-terminated char* vector from them, opens /dev/null read-only on stdin and write-only on stdout and stderr through posix_spawn_file_actions, calls posix_spawn with the global environ, and destroys the actions. The pkexec runner and the tool spawner carry nearly identical copies of this. The spawner also sets its own process group, restores default handling for SIGPIPE, SIGTERM and SIGINT, and clears the signal mask. I want a small shared helper that takes ownership of the argument words and offers discard and connect for redirection, an option for its own process group, and start(pid). start should return the posix_spawn error number so that existing callers such as runTool can keep formatting "tool: error" from it.

runTool passes ownership of storage by moving it into the helper. Because the helper keeps the words, the argv pointers stay valid until the spawn. The program path was `tool`, which is storage's first element, so using the first word as the path keeps the same behaviour. The spawn.h include and the environ declaration are no longer needed here. This file still includes fcntl.h and unistd.h for O_RDONLY, O_WRONLY and the STD*_FILENO constants. A test should confirm three things: a failed start returns the errno and produces the message, the child sees /dev/null on all three streams, and the spawner's child still runs in its own process group with default signals.